When another program holds the SQLite database past the busy timeout, only the compaction screen can tell this apart and show the operator the friendly "database in use, try again later" message. Every other screen only gets raw error text. Each screen should be able to tell "database busy" apart from other failures and show the one shared message. The SQL still belongs in the error log.

Today the provider's error class carries only a message string. Every failing database call builds that string from the QSqlError text, adding " [sql]" on prepare, exec and execRaw failures, and the native error code is thrown away. The only code that recognises a busy database is CompactDatabaseFile. It bypasses the exception, reads nativeErrorCode itself, masks it with 0xFF and checks for 5 or 6. It then returns its own CompactBusyText. Any other caller catching the exception has nothing to test except the message.

I'll give the error class an integer code that defaults to 0 for errors not raised by SQLite. I'll add a constructor from a QSqlError plus an optional SQL text, which keeps the existing message format, and an isBusy() that does the same masked check as the compaction code, so extended codes count too. Centralising this beats copying the mask test into every screen. The busy message moves next to the class, and CompactBusyText becomes a reference to it so existing users keep working. Every throw site that has a QSqlError switches to the new constructor, and CompactDatabaseFile uses isBusy().

A test should check three things: that codes 5, 6 and their extended forms (e.g. 261, 262) count as busy, that other codes do not, and that the message still carries the SQL in brackets when it is given.